Tests that stop a conversion partway, whether from the output classes or by closing the window or dialog, check the stopped file right at its output path. How a stopped run leaves its partial file is changing, so these tests should first get hold of that file and fail clearly if none was left.

Right now the two WMA tests in the resample suite check the file straight after the conversion stops. One does it after the success caption shows with progress still under 100. The other does it right after window_->close(). Both call Probe, Duration or fs::file_size on the output path. If the stopped output is no longer left at that path in the same way, probably because partial results are now kept apart from finished ones, these checks fail in confusing ways. fs::file_size would throw, and a probe would print empty text.

Several suites do the same stop-then-inspect step: the FLAC, Vorbis and Opus output tests, the encode progress dialog, and this one. So one shared helper in the test support code is better than each test guessing the path itself. I'll call it through corvath::test here and ASSERT on it with a "left partial" message, so a missing file stops the test before the later duration and codec checks. Those checks still pin down that the partial file is valid and shorter than the source. The helper's own behaviour still needs a look.